The inch-to-MOA and inch-to-mil conversions are written out separately in the HUD code and in the ballistic utility code. The mil version even differs in precision between the two. The same inputs should give the same angular correction everywhere. The shared units header should also live in its own units area.

CHUD::inch2moa and CHUD::inch2mil each convert the range with toYards and return 0 when that is zero. They then apply the formula inline. The MOA form is (100 / yd) * (inch / Units::MoaInchesAt100). The mil form uses the float constant Units::MilInchesAt100F in float arithmetic. CBallUtil::inch2moa computes the same MOA expression, but its mil path goes through doubles with Units::MilInchesAt100. So a HUD readout and a utility result can differ in the last bits for the same shot. I plan to put both conversions in Units as moaForInches and milsForInches, and have CHUD and CBallUtil call them. That way there is a single formula and a single precision choice.

CHUD loses its own zero check, so the helpers must return 0 for a zero distance. CBallUtil keeps its early return and its checked wrapper. Because the header moves to units/Units.h, every file that includes it needs its include path updated. Tests should check three things: both classes give identical MOA and mil values for the same inches and yards, zero yards yields 0, and one inch at 100 yards matches the MoaInchesAt100 and MilInchesAt100 definitions.